When the start-up check announces a mandatory update, the login flow only learns whether the program must end. It never learns whether the download window actually made the new version ready. The login worker should start the downloaded version itself when, and only when, the version is ready, so a failed or abandoned download never leads to a switch.

Right now `mostrarDownload` in `TAtualizacaoLogin` returns void. `IJanelaLogin::BaixarVersao` returns true "when the program must end for it". That mixes two questions: whether the download succeeded and what happens afterwards. The worker can't tell a finished download from a window that was closed or failed, so it has no clear reason to call `executarAtualizacao`. I'll make `mostrarDownload` return bool, true when the version is ready. The worker then starts it through `executarAtualizacao`, and the program ends as a consequence. `BaixarVersao` keeps its bool return, but its meaning becomes "made the version ready", which lines it up with the hook.

A different route would be to let the window start the new version itself. That would put the switch in two places, since `executarAtualizacao` already exists to start a recorded update, so I keep the start in the worker.

Every implementation of `mostrarDownload` and `BaixarVersao` needs a look so each returns the new meaning. The worker side also needs checking: it must call `executarAtualizacao` only on true. Tests should pin down three cases: true leads to exactly one `executarAtualizacao`, false leads to none and the login continues, and a window that raises doesn't start anything.